The account and team-change writes still go through the store's older grouped-write call. Every read and write inside it goes back through the store and returns its own result that has to be passed on, and it offers no single place where the rows a check reads and the rows it writes share one transaction. The store is moving to one write model for this. I want the team change, first-access and invitation-use updates moved onto it. Each check should be decided against the rows as stored in the same transaction as the write it allows, and all of it should be kept or none of it.

Today `storeTeamChange` wraps its work in `store.writeTogether`. Inside, it asks `store.knowsTeamOperation`, then calls `store.remove` or `store.readOne` plus `store.save`, and finally `store.noteTeamOperation`. Each of these returns a `Result` or `Status` that has to be unwrapped and forwarded by hand. `storeAccountChanges` does the same for `storeFirstAccesses`, which collects rows and hands them to `writeSystemRows`, and for `storeInvitationUses`, which goes through `readValue` and `writeValue`. The guarantee that a check and its write cannot be split rests on those helpers all joining the enclosing transaction. The store is replacing that with `write`, which takes a function over a `StoreSession`: reads go through the session, and batches applied there are kept together or dropped together.

I'll pass a `StoreSession&` to both account helpers, which therefore no longer need to return a `Status`. Session reads hand back the optional row directly, so the failure plumbing disappears. I still want to check how a read error inside the session surfaces, probably by failing the whole write. `storeFirstAccesses` fills a `WriteBatch` with `put` and applies it once. It keeps skipping rows that are gone, inactive, or no longer flagged `premier_acces`, and those where a secret couldn't be read. The early return on an empty set goes away, so I need to confirm that applying an empty batch is harmless. `storeInvitationUses` used to rely on `writeValue` to shape the meta row. Now I put the row myself as `cle` plus `valeur` under `kInvitationsKey`, and I need to make sure that matches how `readValue` reads it back.

For the team change, the operation identifier is recorded through a batch with `noteTeamOperation`. I'll build that batch up front but apply it only after the delete or save succeeds, so the identifier is stored exactly when the change is. The already-stored and conflict paths return without noting anything, as they do now. The conflict check still compares `baseVersion` against `storedVersion` of the row read in the same transaction, skipped when `force` is set. `store.remove` and `store.save` become `store::removeRecords` and `store::saveRecord` taking the session, and I keep the `op_uuid` and `est_exemple` stamping unchanged.

One alternative the code hints at is to keep the old helpers and just call them inside the new closure. That would re-enter the store from within its own locked write, which is exactly what the session exists to avoid. Another is to attach preconditions to a batch instead of reading through a session. That can't express these checks, which depend on row contents such as the version, the flags and the invitation array.

Other callers move the same way. The training quiz grading reads the previous result through the session and puts the new one in a batch. That needs its row-to-result parsing split out so it can run on a session read, with `readResult` reusing it. The team-operation tests switch from `writeTogether` to `write` with `saveRecord`. The bound test can fill a single batch with more than `kTeamOperationsKept` identifiers and apply it directly.

Tests should pin down that an identifier is known exactly when its change was stored, and that a build function returning an error after applying leaves neither the record nor the identifier behind. Past `kTeamOperationsKept`, the oldest identifiers should be let go while the newest remain. It would also help to cover a first access revoked meanwhile staying untouched, a conflict returning the stored record, and invitation uses surviving a read back through `readValue`.